Today the dialog's right-click menu only offers the About box, so there is no way to keep the request/response transcript shown in the panel short of copying it out by hand. Users want a "Save Transcript As..." entry in that menu that writes exactly the transcript text they see, including non-ASCII text, to a file they choose. If the save fails, they should get a clear message saying why.

Right now contextMenuEvent builds a QMenu holding a single action wired to ShowAboutBox. The transcript lives in the plain-text edit at kTranscriptEditId. I'll add a second action whose text comes from kSaveTranscriptMenuEntry and connect it to a new public slot, SaveTranscriptAs. That slot reads the edit's plain text first, because the file dialog runs its own event loop and the edit could change while it is open. It then asks for a path. An empty path means the user cancelled, so nothing happens. Otherwise it passes the path, encoded with QFile::encodeName, and the UTF-8 text to WriteTranscriptFile from transcript_file.h. On failure it shows the returned error text through m_messageBox. I'm writing the shown text, not m_strTranscript, so the file matches what the user sees.

A native file dialog would block tests, so I'll add a std::function<QString()> member, m_chooseTranscriptFile. When it is set, the slot calls it instead of QFileDialog::getSaveFileName. The header also needs the functional include and the new declarations.

Tests should check four things: the menu's second entry has the expected text; triggering it writes the transcript byte for byte, including CRLF and CJK characters; a path in a folder that doesn't exist produces one message box with the errno-style reason; and a cancel shows nothing. The existing About test should also assert that no message box appears.